Rows that do not fit the link are handled badly today. On protocol v2, an over-long upload row is quietly cut short and the send still reports success, so the terminal gets a damaged row. On v3, the same row fails with a vague "invalid arguments" send error. On receive, a row longer than the caller's buffer is either reported as a generic failure or taken in truncated. A table containing a row that starts with EOT goes out and ends the terminal's data early. When the line is so noisy that almost every frame is resent or damaged, the user only sees generic exchange errors.

Wanted: oversized rows are refused up front, before anything goes out, with a message giving the length, the protocol and the limit. For tables, the message names the table and the row number. Rows starting with EOT are refused the same way. A receive buffer that is too small is reported as exactly that. A failing line is named as the cause and the exchange is stopped.

The send path today treats the two protocols differently. On v2, `TryToSendUnlocked` clamps the length with `std::min(length, kV2MaxRecordData)`, sends the prefix and returns `S_LINK_OK`. The existing test confirms this: a 10000-byte row arrives cut at 8095 bytes. On v3, a length at or beyond `RecordChannel::kMaxWirePayload` becomes `kTransferBadArguments`, which is reported through `kSendV3Failed` as a generic exchange error. Neither result tells the caller the real problem: the row is longer than the protocol can carry. I want a single limit, `MaxUploadRow()`. It is `kV2MaxRecordData` on v2 and `kMaxWirePayload - 1` on v3, since the RS byte takes one slot of the 16-bit length. A row over the limit is refused with `E_BAD_REQUEST` and `kRowTooLongToSend`. Once that check is in place, the clamp and the v3 length guard have nothing left to do, so the send code becomes a plain copy. The v3 check still runs before any copy, so a bogus length such as `0xFFFFFFFF` is still never read.

For tables, refusing row by row is not enough. Rows sent before the bad one would leave a half-loaded table. So `SendTable` first walks the source with `CheckUploadRows`. It refuses any row over the limit, and any row whose first byte is `kEOT`, naming the row by its number from 1. It runs only when `UploadCommand(kind)` is non-null and the port is open, so an unsupported kind or a missing port is still reported the way it is today. Rows with no text form are left to the send loop, which keeps its existing message.

On receive, the v2 `tsRecv` overflow case (`kTsOverflow` with `err == 0`) should say the buffer is too small instead of giving the V2 failure text. On v3, the channel stays in step by discarding the tail of an over-long record. The code then used the truncated `r` as if it were the whole row. Comparing `records_.LastPayloadLength()` against `size` catches that case. I set a `recv_too_long_` flag, clearing it at the start of each call, so that `RecvTable` can add a diagnostic naming the row number, the table and `kMaxDownloadRow`.

Line quality comes from `frame_buffer_.Quality()` on v3 and `port_->quality` on v2. `LineFailing` checks it before every send and receive, using the default sample window. `LineAware` wraps `TryToSend`, `TryToRecv` and `SendCmd`. After an `E_EXCHANGE` result it checks again with `kLineQualityFramesAfterFailure`, so that a failure caused by the line is explained as such. When the check trips, both measures are reset, so a retry is judged only on its own frames. The frame buffer's measure is also reset in `OpenPort`, so an earlier session's noise does not carry over. A double check, first inside the unlocked call and then in `LineAware`, should be harmless because the reset happens first; that ordering is worth keeping in mind.

Two existing tests encode the old behaviour and have to go: the v2 truncation test, and the v3 "bad arguments" test. Replacement tests should pin down several things. A v2 row of `kV2MaxRecordData + 1` bytes is refused with `E_BAD_REQUEST` and the exact message, and nothing reaches the peer. On v3, `kMaxWirePayload - 1` bytes still go through, while one more byte, or `0xFFFFFFFF`, is refused without writing anything. `SendTable` with a long row or an EOT row sends nothing and names the row.

The receive side needs its own coverage too. Receiving into a small buffer should give `kRecvRowTooLong`, and on v3 the following record should still be read correctly. A forced-noisy line should produce `kLineTooPoor`, and the next attempt should start from a clean measure.